Test programs that sit in their own build subfolders cannot load the application's translations. The lookup only tries places relative to the running executable, and none of those reach the build tree's translation output. Localized behaviour therefore cannot be tested. Tests should find the freshly built translations without installing anything first.

TranslationFolders works from the canonical directory of /proc/self/exe. It tries a translations folder beside the binary, then share/struktogramme/translations one level up and two levels up. That suits an installed layout and the main binary in the build tree. A test executable placed in a folder of its own does not match any of those relative paths, so InstallLanguage probably finds no catalogue and the tests run untranslated.

Adding more relative guesses would break as soon as the test folders are nested differently. I would rather have the build system pass the absolute translations output path as a compile definition, STRUKT_BUILD_TRANSLATIONS, and add it as the last candidate so installed locations still win. The build files need to define it for this target, or the code will not compile. A test should start a test program from its own folder, call InstallLanguage for a non-default language, and check that it returns true. While I'm here, I'll split CurrentLanguage onto several lines to match the formatting.